Running a big batch of simulated matches takes memory that grows with the number of matches, because every innings of every match is kept only so that the innings percentiles can be worked out at the end. Very large batches should run in memory that stays roughly flat however many matches are asked for. The runs, wickets and run-rate percentiles must stay exact, not sampled or approximated. They must also not depend on how many threads played the batch. Large innings figures should not be cut down to a narrow field along the way.

Today `BatchResult` holds a vector of `InningsFigures`, four per match in seed order, and `runBatch` sizes it up front to matches times four. `playOne` writes its innings into that slot, and the table code then walks every match to build vectors of runs, wickets and rate, which `distribution` sorts. That storage is the whole cause of the memory growing with the batch. The `std::int16_t` fields also narrow the innings figures on the way in.

I could sample or bucket the values, but the figures are small integers, so exact frequency tables cost almost nothing. Wickets fit an eleven-slot array. Run rate needs runs and legal balls together, so I key a map on runs times a balls stride plus balls. The stride is 4096, more than any innings' legal balls, and I clamp balls below it and runs at zero so a stray value cannot collide with another key. The table lives in `BatchTotals` as `innings[4]`, so each thread fills its own and `BatchTotals::add` merges them. The result stays independent of who played which match, as the existing comment promises. Because the partial totals sit in a vector and are now written constantly, I align them to 64 bytes to keep threads off each other's cache lines. `distribution` gets an overload that takes value and count pairs and gives the same nearest-rank answer. The summary takes its innings count from the table, since only played innings are added.

While here I make `firstSeed` signed with a comment on how seeds run, print the last seed as a long long, and make the block counter 64-bit so `fetch_add` cannot wrap near the int limit. A test should rebuild the expected tables from `playUnattended` for each seed and check they match the batch's tables.